The world corpus test compares our decoding against ImageMagick and checks each file marked as a deliberate difference. Today a listed file prints nothing when it passes. I want each listed file to report its outcome and pixel-difference figures, so we can tell how far off it really is. This matters now that TIFF decoding is being wired in.

In WorldCorpus.MarkedLikeImageMagickReadsThem, each result gets an outcome string. "differs" becomes "near" when r.diff.most is at most 1 and the image sizes agree. The test then checks the outcome against the expected value from the deliberate map, defaulting to "matches". For files in that map, the EXPECT_EQ message appears only on failure. So a listed file that passes says nothing about its actual diff. I can't tell whether a "differs" entry is off by a lot or nearly right, or whether it could move to "near" or "matches". With DecodePicture now sending PictureKind::Tiff to DecodeTiff, new corpus files will probably decode for the first time, and I want those numbers visible.

I'll add a plain printf only when listed != deliberate.end(). It gives the path, the outcome, r.diff.most and r.diff.mean. Non-listed files stay quiet, so the output stays short. A gtest message or RecordProperty would also work. Still, stdout next to the run is the simplest thing to read.